Screenshots saved as PNG depend on libpng, but the web build of the program runs in a browser page that has no libpng. So the page cannot save a screenshot as PNG, even though the program already writes its own PNG files without that library. The screenshot writer should produce PNG files in every build, desktop and web alike, with no libpng dependency. It should still report clear errors when the file cannot be created or written. The point is that the web page can take screenshots just like the desktop program.

Today write_screen_image sends the other image format through its own row-based writer using lit_bits. PNG goes to a local write_png helper built on libpng. That helper creates a write struct, uses setjmp for libpng's error path, writes the header as 8-bit RGB, and writes each row straight from image.rgb. Because of it the file includes png.h and links libpng, which the page build lacks. The program already has a PNG coder of its own, encode_rgb_png, used for its other PNG files. That makes it the obvious replacement, and better than adding a second hand-made writer or leaving PNG screenshots out of the web build.

I will encode the whole image into a byte vector first, then open the file and fwrite it. Doing the encoding before fopen means a failed encode, which I take to be an empty result, never leaves an empty or half-written file behind. In that case I report "PNG writer failed", the same text the old setjmp path used. If fopen fails, the message stays "cannot create " plus the path. After fopen, a short fwrite or a failing fclose both become "cannot write " plus the path. The old code kept any earlier writer message when write_png failed. There is no separate writer stage now, so one message covers every failure after opening. I always call fclose through f.release(), so the FileCloser never closes the file a second time. Once write_png is gone, png.h and the setjmp handling go too. The header declaring encode_rgb_png probably needs including here if it isn't already, and the build files should drop libpng wherever only this file needed it.

A test should write a small RGB ScreenImage as PNG and decode the file back, checking width, height and pixel bytes. It should also confirm that a path in a missing directory fails with "cannot create" and leaves no file behind.